Cut tuning values are named inconsistently, or not at all. City tuning names its own cuts. Bounded counts do too, with different wording. Tribe speed, plant clump size and window start size are cut without any word. Cuts made while the shared, tribe and city sets are read come before the debug window opens, so their notices can be lost. Every cut should be named once per key in the debug window, including cuts made before it opens.

Right now the header only declares BoundedCount and ForgetBoundedCountNoticesForTest. It names a value once per key when it goes above `most` or is not a number. City tuning keeps its own template and its own set of reported keys, with a "City tuning:" prefix. Tribe creatureSpeed, PlantClumpSize and ClampWindowStartSize cut values silently. The shared, tribe and city sets are read before CreateDebugWindow, so a cut made during that read has no window to go to. I'll give all of these one entry point with one set of named keys. Lines written while no window exists are held in cut order, and start-up flushes them right after CreateDebugWindow.

I'm moving the CutTuningValue template into this header so every caller shares it. A NaN reads as `low`, and a value in range comes back untouched. A test should check that a key is named once, that a held line appears after the flush, and that ForgetBoundedCountNoticesForTest clears both the named keys and the held lines.